When an actor's connection ends or restarts, its wait for the connection to become ready is not cleaned up. This happens on stop, reconnect, orderly shutdown, rupture, crash, and when the actor is destroyed. A leftover wait can fire against a closed or reused socket, or leak. Any such pending wait should be cleared at every one of these points, so each new connection starts clean.

The actor moves through a clear lifecycle. connect_now starts a connection, shutdown_ok handles an orderly close, stop tears down via close_connection, on_rupture and on_crash handle failures, and the destructor finishes the device. I am introducing a `room` object, probably a QSocketNotifier that watches the connection's socket for readiness (hence the new include). A notifier is tied to one socket descriptor. If it survives past the connection it was made for, it can fire on a dead or reused descriptor and call into the actor in the wrong state. So I add a single helper, reset_room, that disposes of the notifier and nulls the pointer. Having one helper rather than scattering deletes keeps repeated calls harmless, which matters because stop, rupture and crash can overlap.

I call reset_room before crash() in on_rupture and on_crash, so nothing fires while the actor is being trashed or redispatched. I call it in shutdown_ok before dispatch, after close_connection in stop, and before connect in connect_now as a guard against leftovers. The destructor deletes room directly; that probably works only if deleting a null pointer is fine, which it is. The header and the code that creates the notifier still need checking. A test should drive a connection through crash and then reconnect, and check that no stale activation reaches the actor.